Legacy form fields and content controls lose their state in the full-fidelity page. A reader should be able to see what the author filled in: whether a check box is ticked, which drop-down entry is chosen, and what a text field holds. A check box should show ☒ or ☐. A drop-down should show its selected entry. A text field should show its entered text, or its default when there is none. Content-control check boxes should show the real checked state rather than whatever glyph is stored. The classic page should keep its current output.

Legacy form fields reach the converter as a field. The begin mark carries w:ffData, then come the instruction (FORMCHECKBOX, FORMDROPDOWN, FORMTEXT) and an optional result after the separate mark. The converter probably renders only the result runs and ignores ffData, but I still need to confirm that. Check boxes and drop-downs usually have no result, so they would come out as nothing. Content controls (w:sdt) probably pass their sdtContent through as it is. For a w14:checkbox that content can be a stale glyph or a w:sym in Wingdings, which says nothing reliable about the checked state.

The cached result text looks like the obvious source, but it is exactly what is missing or wrong in these cases. So in full-fidelity mode I want to derive the state from the properties. For a checkBox, an explicit w:checked wins. A bare w:checked means true and w:val="0" means false. Without w:checked, w:default decides. For a ddList, w:result is a zero-based index into the listEntry values, so 2 picks the third entry. Without a result the first entry shows. A textInput shows its result runs when a separate mark exists, and otherwise its default. For a w14:checkbox content control, w14:checked decides, and the displayed content (t("☐"), or a symbol plus "x") is replaced by ☒ or ☐. Drop-down lists and dates in content controls already carry the right text in their content, so those should pass through unchanged. This keeps the change narrow.

Edge cases I want covered: an unchecked box whose default is checked, which has to read ☐; a default alone, which reads ☒. A drop-down entry with an ampersand must come out HTML-escaped, as "Blue &amp; grey", so the list value has to go through the same escaping as ordinary text. A drop-down with a single entry and no result shows that entry. A content control whose content is a w:sym plus extra text must lose both, not just the first run. The classic page must show nothing for a check box field, giving "[]", so the new state rendering has to be gated on the fidelity flag and not change the classic path.

Outside the tests, the field-handling code has to read ffData from the begin mark and keep it until the end mark. It also has to know which fidelity mode it is in. The sdt handling needs to recognise w14:checkbox and suppress its content. I should also check that the w14 namespace prefix is matched the way the rest of the reader matches prefixes.

The test adds two small helpers. One builds a form field from its ffData, instruction and optional result. The other wraps sdtPr and content in a w:sdt. A table of cases then brackets each one between "[" and "]" in a paragraph and compares the text of body(xml, true) with the expected state. The cases cover checked, unchecked-over-default, and default-only check boxes; drop-downs with and without a result, including escaping; text fields with a result and with only a default; checked and unchecked content-control boxes, including the symbol case; and drop-down and date content controls. A final assertion pins the classic page to "[]" for the checked box.